When migrating a server account set to a file, a blank template that lacks one of the server's tables or columns does not surface as a migration mismatch. The user should get the mismatch refusal, naming exactly which tables or columns the template lacks, so they know the file copy would not read back the same.

Right now the copy into the blank template checks that every server table, and then every column, exists in the template. If any are missing, it throws an `AppError` numbered `ErrNoBase + 13`. The message lists them, joined with "、". In `Migration::toFile` that error propagates as an ordinary failure rather than as a `Mismatch`. So the refusal for a template missing a column is not the one that reports the missing server data. Apart from the message text, the only way to recognise the case is that bare arithmetic number, which the caller should not have to repeat.

I'll give the number a name on `ServerSheetCopy`, probably keeping the same value, and use it at both throw sites. `toFile` then catches `AppError`, rethrows anything with a different number untouched, and turns this one into `Mismatch` carrying the original description. I prefer this to matching on message text, which is brittle. I also prefer it to throwing `Mismatch` from the copy routine, which probably should not know about migration's refusal types. The migrate test that adds `extraNote` to `productDes` should still expect refusal 6, but now with the "缺少服务器账套的数据列" message.